The screenshot feature is spread across two places. The window builds the "S" button and the hidden capture surface and hands them to the screenshot command. It also lists the button among the controls that must be left out of the picture. As a result the window has to know screenshot internals, and the command does not own the button it answers to. I want the screenshot command to create and name its own button and surface. The window should only place them on the form. The command should also handle enabling the button during loads and hiding it when conf.ini says so, while screenshots keep looking exactly as before.

Right now ScreenshotCommand takes a ScreenshotWidgets bundle. It holds the window, the inner client area, the Picture2 surface, and a leftOut list that the window fills with both the chart switch and Command1. Form1 builds Command1 and Picture2 itself, somewhere in its old layout code, and passes them in. The command's constructor only hides the surface and makes it keep its image. So the button's existence, its name, its click wiring, and the rule that it is absent from the picture are all the window's business. Keeping that consistent depends on the caller.

I am making the command build its own elements, the way LoadController now builds its menu actions and List3. The constructor takes the window and the area as references, plus a leftOut vector containing only the controls the window owns. It then creates a QPushButton "S" named Command1 with a "Screenshot" tooltip and connects clicked to TakeScreenshot. It appends that button to m_leftOut itself, so no caller can forget to leave it out. It also creates Picture2 as a CaptureSurface with no focus, hidden and keeping its image. ScreenshotWidgets shrinks to the button and the surface, and Elements() exposes it for Form1 to place. Allow() and ShowButton() wrap setEnabled and setVisible, so the window no longer touches the button directly. The window and area stop being members of the struct and become m_window and m_area. FitSurface uses m_area.rect(), and the search for earlier converter runs uses m_window.findChildren. Parenting the QObject to the window matches LoadController.

The button and surface are created without a parent. They get reparented when Form1 places them, and until then they are top-level widgets. I need to check that PlaceElements places both before the window is first shown. The hidden-state restore in TakeScreenshot reads isHidden() per control in m_leftOut, so a button hidden by ShowButton(false) stays hidden after a capture. That path matters.

Form1 needs BuildClient before MakeParts, because the command takes m_client by reference. It also needs a PlaceElements step and a ConnectParts step, and whatever used Command1 or Picture2 by member must go. A test should check that the object names Command1 and Picture2 exist under the window. It should check that a click takes a screenshot, and that the button is absent from the captured image. It should also check that a button hidden through ShowButton(false) is still hidden after a capture.